The screen tests can click rows of lists and trees the way a person does, but they have no matching way to pick an option from a drop-down. Tests that set a combo box directly skip the popup and the key press, so they miss the signals a real choice sends. Tests need to choose a drop-down option by its text, as a user would.

The helper header holds row clicks: ClickRow finds the child under the row's point in the viewport, falls back to the viewport itself, sends a left click with QTest::mouseClick, and then processes pending events. Nothing in it handles a QComboBox. Setting the current index directly would skip the popup and the activation path. Widget code that listens to activated rather than currentIndexChanged would then never run. So I add ChooseOption. It looks the option up with findText and fails with ASSERT_GE, naming the missing text, when the result is negative. It gives the box focus, opens the popup with showPopup, and processes events so the view is up. It then sets the view's current index at the box's modelColumn and presses Return on the view. I choose Return over a mouse click because row geometry in a popup is less dependable than keyboard activation.

The header needs the QComboBox and QAbstractItemView includes, and its top comment should mention drop-downs. Because ASSERT_GE returns from the function, callers probably need to check for fatal failures afterwards. Separately, ScreensTest's Decision enum moves out of the class to namespace scope, probably so that other test code can name it without the class qualifier. A test should pin down that choosing an option changes the box and fires whatever the screen does on activation.